A rename preview in a big folder gets slow. For each row that needs a number, the preview asks the disk whether the candidate name already exists. On some file systems, looking up a name that is missing means searching the whole folder, so a long run does one full search per row. The preview should stay fast in large folders. It must still number rows exactly as the disk's own lookups would, including the disk's rule on letter case.

Today PreviewDiskNumber builds newName_ and newPath_ for each candidate number and calls s_.fs.Exists(newPath_). Nothing is reused between rows, so a 200-item preview makes at least 200 lookups. When the name is missing, each lookup can cost a scan of the whole folder. The fix is to read the folder once after a small number of lookups and answer most questions from memory. A short preview stays a handful of lookups and never lists anything.

I can't just compare exact names against the listing, because the disk may treat letter case as the same or as different. So I keep the listing's names upcased. If no entry equals the candidate even ignoring case, the name is free on any file system. If an entry does match, I still ask Exists, so the disk applies its own case rule. If ListFolder fails, I mark the folder unreadable and keep doing per-name lookups as before. The state is kept per folder, in a map on ItemProcessor, and PreviewNameTaken replaces the direct Exists call. The header also needs the unordered containers.

The test wraps the real file system in a forwarding one that counts Stat calls. It creates 200 files whose names lose an "x" to become f1000.txt through f1199.txt. Late in the run, it adds one clash in a different case (F1150.txt) and one exact clash (f1180.txt). It works out the expected names by asking the real disk before the wrapper goes in. Then it checks that the names match and that lookups stay under 40, and puts the real file system back at the end.